The resource manifest reader keeps any line whole, however long, so one damaged line on the card can exhaust the heap. A line far longer than any real manifest line should stop reading and be logged. Callers must be able to tell that the manifest cannot be trusted to list the whole installed set.

Today resource_manifest_reader_next and resource_manifest_reader_previous read each line with stream_read_line into linebuf with no bound. A corrupted manifest with a huge line makes the reader grow the string until memory runs out. I want a cap just above the longest legal line, which is a path as long as an archive member name plus the type, hash and size in front. A longer line gets logged with its offset and ends the walk. Simply skipping the bad line is tempting, but then the clean-up code would treat a partial list as complete. So the reader records a damaged state and exposes it through resource_manifest_reader_is_damaged. That state resets in resource_manifest_reader_open.

In the header, the comment on `next` has to name this extra null case. When the walk stops on damage, entry_start should stay at the start of the bad line, so that a backward walk from there still returns the entries before it. Going backward, meeting the long line should break out rather than skip past it. Tests should pin three things. A line at the limit still parses. A longer one yields null with the damaged flag set. `previous` after that returns the last good entry.